Several tests in the published-checkpoint suite each build the same "newer checkpoint" by hand. They set a seed, set a count of steered text tokens, write the checkpoint into the hub repo, and then read back the new weights' etag. The copies are identical. If one of them drifts, the update tests could quietly begin exercising different checkpoints. I want that setup to live in one place in the fixture, so every update scenario publishes exactly the same newer checkpoint. The tests should read as what they mean, and their behaviour should stay as it is.

Four tests repeat the same block. They are ANewerCheckpointIsFetchedBesideTheCachedModelAndServesALaterDictation, AnUpdateEndedAtAnyStepOfItsSwapLeavesTheNewerMod…, AModelAtTheStagedNameWithoutASwapsMarksIsNeverPu…, and the "a newer checkpoint offered" section of AConvertedModelMovedElsewhereAndLinkedBackServes…. Each block builds a coreml::whisper::TestModelOptions with seed 7 and steeredTextTokens 3. It then calls hubtest::writePublishedCheckpoint on repos.path() / kCheckpoint with false as the last argument. The first three tests also fetch server->etag(kCheckpoint, "model.safetensors") afterwards. The fourth skips the etag because it only needs the checkpoint to exist on the hub. Nothing is wrong with the copies today. The cost is that every update test now depends on those two option values matching in every place.

I'll add a protected helper on PublishedCheckpointTest, beside converted() and besideConverted(), since converted() already reaches into the fixture's cache. The helper writes the steered checkpoint and returns its etag as a std::string. Returning the tag lets the first three tests replace their block with a single assignment. The fourth can call the helper and ignore the result. I considered two variants, one that writes and one that returns the tag. That split buys nothing, because fetching an etag from the test server is cheap and has no visible effect on the tests that don't use it. The comment on the helper should say what it models: the hub offering a newer checkpoint that steers the text. Readers then know why the options are what they are.

The order inside the helper has to stay the same as in the copies: write first, read the etag second. Reading first would return the old tag, and ASSERT_NE(old, newest) would then fail or pass for the wrong reason. I'm not adding parameters. Every call site uses seed 7 and three steered tokens, and an unused knob would invite the very drift this is meant to remove. If a later test needs a third checkpoint, it can still build its options by hand. The final argument stays false exactly as it is now. I haven't confirmed what that flag controls in writePublishedCheckpoint, so I'll leave it alone.

Nothing outside the test file should need to change. hubtest::writePublishedCheckpoint and HubServer::etag keep their signatures, and TestModelOptions is used as before. The tests' own assertions stay as they are, including the stall fault on "model.safetensors" and the staged ".openai_whisper-large-v3-turbo.next" path checks. That keeps the coverage identical.

No new test is needed, since this only restructures existing ones. The check is that the four tests still pass unchanged. The ASSERT_NE comparisons between the older and newest tags should still hold, which shows the helper really publishes a distinct checkpoint. The moved-and-linked-back test should still log and serve the newer model the way it did when it wrote the checkpoint inline.